The route line plan keeps a full list of its steps next to four filtered lists, and the first of those already holds every step. Fixed-width parsing also repeats a check it does not need. Remove the duplication and the extra check without changing any parsed output.

In the RouteLinePlan constructor every step goes into steps_ and then into stepLists_. List 0 has neither the plain bit nor the constantsHeld bit set, so both skip conditions are false there. It therefore receives every step, in the same order as steps_. That makes steps_ and its Steps() accessor a second copy of StepsFor(false, false). I will drop the member and the accessor and rewrite the header comment to say that StepsFor(false, false) gives all the steps. Any caller of Steps() still needs a look and has to move to StepsFor(false, false).

In FixedFields, the plain flag is computed as !numbers.Empty() && numbers.Plain(line). If there are no number columns, probably no step is a plain-column check-number step, so lists 1 and 0 hold the same steps. Passing Plain(line) directly should then select the same steps either way. I still need to confirm that Plain behaves sanely on an empty set.

A test should check two things. StepsFor(false, false) must list every step in constructor order. Fixed-width parsing of a map with no number columns must give the same fields as before.